When `--approved` or `--signature` is given an empty string, `tolvane-cli upgrade` and `tolvane-cli plan` should not carry on quietly. An empty approved name amounts to having no list, and an empty signature name may end up pointing at the list's own `.sig`. Both should be refused with a clear usage error, so the user knows the value was empty.

In SignedListCliTest, the table of argument cases for upgrade and plan covers the checks that already stop these commands early with exit code 2, such as "--signature needs --trust". An empty value is not in that table. `--approved ""` probably reads as "no approved list", and `--signature ""` probably falls back to the default of the list name plus `.sig`. The user asked for something specific and gets different behaviour with no warning. I want argument parsing to reject an empty name for each option. Each refusal should name the option, for example "tolvane-cli: --approved: the approved list needs a file name", and exit with 2 like the other usage errors.

The test needs to pin down both messages and that both commands stop before the scan. For the signature case, the arguments should otherwise be valid, with `--trust` set. That way the empty-name check is the only thing that can fail, rather than the missing-trust check firing first. The parser still needs a look to confirm where the default `.sig` name is derived.